Two image test files each keep their own image class whose shape and format a test sets by hand. The numbered-bytes image repeats nearly all of the other's setup. Tests should share one such image so that shape, level count and byte numbering behave the same everywhere.

Today TNumberedImage sets level 0, the level count, the internal, colour and data formats, the element size and the cube flag by itself. It then sizes fData and fills each byte with seed + i * 13. It also has its own KeepBytes. Another test file has a local TShapedImage that does most of the same setup. That class's SetLevels only stores the count, so its buffer stays the size of one level. I am moving TShapedImage into the shared helpers header. It gains a SetLevels that resizes the data, plus Number and KeepBytes. Its constructor calls InitPlainImage, which probably sets the formats, instead of assigning the fields one by one. TNumberedImage then becomes a TShapedImage that calls SetLevels(levels) and then Number().

The order matters. Number has to run after SetLevels resized the buffer, or bytes past level 0 stay zero. The constructor loses its seed parameter, so I still need to check that no caller passes one. The seed still defaults to 1 in Number. The resizing SetLevels also changes the buffer size for existing TShapedImage users, and those tests need a look. Tests should pin down that every byte of every level is numbered as before. KeepBytes should still shrink the buffer, and a cube image should still get the right size.